Parallel work in the data layer still goes through the old helper header under data, while the new histogram code already uses the shared parallel module. Two thread-pool wrappers should not live side by side. Cut building and dense transposition should move onto the shared module so that the data layer and the tree code report thread counts and run their parallel loops in one consistent way.

This file builds quantile cuts and transposes dense values. Both use `par::threads()` to decide whether to go parallel. The transpose then calls `par::run(chunks, chunk)`. Cut building calls `par::run_with_scratch`, which hands each worker a `ColumnScratch` and writes into a `per_column` vector allocated up front. The shared module offers `parallel::num_threads()`, `parallel::for_each_index` and a `parallel::map_index` that takes a scratch factory and collects each index's return value. The transpose is a direct rename. For cut building, I want `map_index` to return the per-column vectors rather than keep the shared preallocated vector indexed by `f`. That means the lambda signature flips to `(index, scratch)` and builds a local `column` that it returns. The later loop that concatenates into `cut_values` and pushes pointers is unchanged, and it depends on `map_index` returning results in index order. I should confirm that it does.

The serial fallbacks and the guards stay as they are: `n_features >= 2`, `large(...)` and at least two threads for cut building, and `cells >= kParallelCells` with at least two threads for the transpose. The sibling binned-index file makes the same header swap and renames, so after this change nothing should still include data/par.h. That is worth checking before the old header is deleted. A test should pin that the cuts from the parallel path match the serial path byte for byte, with cut_ptrs in feature order, and that the transposed output is identical with one thread and with several.